The argument fuzz target exercises only the render and info command lines. Anything naming the demo command falls through and is parsed as a render line. The demo command's options (page, search text, screenshot file, window size, labels switch) are never fuzzed. A malformed demo command line should end in ToolError. A good one should yield a window size inside the stated limits, just as render's options are checked today.

Today the target splits the fuzz bytes at zero bytes and dispatches on the first argument. "render" goes to ReadRenderOptions and then CheckRender. "info" goes to ReadInfoOptions. Anything else, "demo" included, is read as render's line. Demo's option reading is being pulled out of RunDemo into a ReadDemoOptions function next to the others in the command-line header. That makes it callable without opening a window, so the fuzzer can reach it. Like the other readers it should throw only ToolError. Unlike them it needs no path source, since the page is checked against the gallery's pages by the command itself.

I add a "demo" branch that calls ReadDemoOptions on the remaining arguments and checks the result. The only field with a stated range is Size: each side must be at least 1 and at most MaxPictureSide. A CheckDemo that fails on either side outside that range catches a ParseSize that lets zero, negative or oversized values through. Page, Search and Screenshot are free text and need no check. The header comment and the SPDX line change along with the sources.